Several statements in the bounds computation of `blurBeneath` run just past the project's column limit, so the formatting check flags this file. The call that wraps the target's pixel data in a new image surface is also broken across lines in a way the formatter would not produce. I want the function to match the project's formatter output exactly, with no change in behaviour. A clean formatting check keeps the file from being reflowed as noise inside later, unrelated changes.

`blurBeneath` clamps the device-space bounding box of the rectangle into `x0`, `y0`, `x1` and `y1`. Each bound comes from `std::floor` or `std::ceil` of the min or max of the transformed corner coordinates plus the surface's device offset, clamped to the image width or height. The four statements differ only slightly: `floor` is one character longer than `ceil`, and `height` is one character longer than `width`. The `x1` statement, which uses `ceil` and `width`, is the shortest and stays within the limit. `x0`, `y0` and `y1` each run about one character over. Further down, `cairo_image_surface_create_for_data` has its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the parenthesis and puts all the arguments on one indented continuation line.

The fix is to apply exactly what the formatter produces. The three long assignments break after the `=` and continue on an indented line. `x1` stays on one line because it fits, even though that makes the four statements look uneven. Forcing `x1` to match the others by hand would only fail the check again on the next run. Regrouping the expressions into named temporaries would also shorten the lines, but it changes the code's shape, and that is not the goal here.

Nothing semantic changes. The clamping, the early return when `x1 <= x0` or `y1 <= y0`, and the surface setup stay the same. No test needs updating. The only thing to confirm is that the formatter leaves the file unchanged afterwards. Existing blur tests should keep passing without modification. Other files in the same formatting pass probably get similar treatment and still need a look.